The source formatting is inconsistent across the forms. Some lines run past the width limit used elsewhere, short statements are split over several lines, and trailing comments use uneven spacing. The code should be brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the frmProgSettings constructor puts the initializer list on the same line as the signature. That line is longer than the width the other forms now wrap at. The early return in SearchProgramAccess also has several spaces before its trailing comment. Neither affects behaviour. Both reflect code laid out by hand rather than by one formatter, and the same drift appears in frmUserRights, frmExamBuild and the flag box table. Those spots show both kinds of mismatch: lines too long, and short one-liners such as case bodies or single-statement ifs split across lines.

I apply one consistent formatter configuration to all of them instead of hand-editing individual spots, so the layout stays stable. The wide limit lets short statements stay on one line and breaks only overly long ones, like this constructor. Trailing comments get a single space. Nothing semantic moves. The Form name and title strings, setMessageTitle, setActivityName, and the isEmpty early return all stay the same. A build plus the existing tests should confirm that behaviour has not changed.